IsLinkPath and FinalPath each carry their own copy of the same per-pass caching logic. Each one checks whether a pass is active, looks up an earlier answer for the path, and otherwise asks the file system and keeps the result. The two copies differ only in which list they use and which question they ask. The duplication makes the caching harder to read, and the next cached question will probably copy the block a third time. The caching should be written once, and neither function's behaviour should change.

Today IsLinkPath and FinalPath do the same thing after their early-return guards. They call PassPaths(), which returns t_passPaths only while t_passDepth is above zero. With no pass active they call the asking function straight away: AskIsLink or AskFinalPath. During a pass they look the path up with CPassPaths::Find in pass->links or pass->finals and return the stored value if there is one. Otherwise they ask, store the pair with CPassPaths::Keep capped at CPassPaths::kAnswers, and return the answer. The only differences are the element type (int or CString), the member list, and the ask function.

I plan to write one function template in the anonymous namespace next to PassPaths. It takes a pointer-to-member to the answers vector, the path, and a plain function pointer to the asker. A pointer-to-member keeps the pass lookup inside the helper, so callers never call PassPaths() or touch the pass directly. The plain function pointer matches the static Ask functions and needs nothing heavier. One ordering issue needs care: AskIsLink and AskFinalPath are defined after their callers, so they must already be declared before use. They probably are, because the current code calls them. T is deduced from the member pointer and from the function pointer's return type, and the two must agree.

Behaviour should stay identical. The empty-path and root-path guards stay in the callers. A test should show three things: outside a pass each call asks every time; inside a pass a repeated path is answered from the kept list without asking again; and both int and CString answers come through unchanged.